Working with bank files gives the user too little to go on. Every time the save form opens it starts over in the working folder with "temp.dat", even right after a bank was saved elsewhere. Saving or opening a bank leaves no visible confirmation. The caption always reads just "Quillon". Note lines show their trailing fill spaces. After a crash, recovery does not return to the bank file that run was working on. What is wanted: the save form proposes the bank file used last. Saving and opening are confirmed in the status bar. The caption names what is on display. Notes show without their fill. Recovery restores onto the crashed run's bank file, names it, and saving writes back to it.

Right now the save form forgets everything between showings. The bank tests pin this down. After saving to "rail/day3", the next form still starts at m_work.path() with "temp.dat" in the name box. After saving "root.dat" under "rail/km12", it is back at the working folder again. The open form already comes back in the folder it showed last. Only the save side resets, and the user has to navigate back every time to save the same day's bank. I want the save form to propose the bank file saved last, as both folder and name. The tests will then check for file("rail") with "day3", and later file("rail/km12") with "root.dat". The root-separator check still needs "temp.dat" as its name, so it has to type that name in first, since the proposed name is no longer "temp.dat".

Proposing the last file is better than remembering only the folder, the way the open form does. A bank is usually saved again under the same name. The "Replace" question that overwriting already raises is enough to guard against overwriting by accident. So when the proposed file is the one opened earlier, the save has to be followed by answering "Replace". The recovery test has to do that when it saves back onto the bank file.

Feedback is the second gap. Saving and opening currently change nothing visible, and the caption stays "Quillon" even when unsaved work exists. I want the status bar to say "Bank saved to <path>" and "Bank opened: <path> (8 received memories)." The count comes from the memories actually held. The caption should name what is on display, for example "Quillon — Mem 7". After a bank is opened while an older memory is still shown, the caption should say so, as in "Quillon — Mem 151 (shown before temp.dat was opened)". The display itself stays as it was, so the caption must not pretend the memory came from the file. Unsaved work remains the status bar's job, not the caption's. The archive tests will check a similar caption for an archive entry.

Note lines are stored padded to twenty characters. The boxes currently show that padding, as in "km 12.400 left      ". I want the boxes to show the text without its fill, while displayedSnapshot().notes keeps the stored characters. Keeping the snapshot unchanged is what stops a save-reopen round trip from losing bytes. The tests therefore compare the box text trimmed and the snapshot padded. Other test files follow the same rule: code 0 shown as nothing, and fill spaces not shown.

Recovery is the part most likely to lose work. A killed session that was started on a bank file, here "line4.dat" passed as an argument, currently gets restored without that file's contents underneath. Saving afterwards then goes to "temp.dat". I want the restore to lay the stored rows on top of the bank file the run had open. The question should name that file, the status bar should mention it, and the save form should propose it. The edge case is a run with no bank file. Then nothing changes: row 3 is not the file's record, the file is not mentioned anywhere, and saving goes to "temp.dat" with no Replace question.

To pin this down, I add an onBank column to recoveryAfterKilledProcess_data with a new "Restore onto the bank file" row. The test writes line4.dat in every case, with a realistic record at index 2, and passes the file as an argument only when onBank is true. In the Restore branch it then checks four things. The test compares sameRecord on membank[2] with onBank. It checks whether the question and the status bar contain the file. It checks that Text1 in the save form shows the expected file. Finally, the saved bytes must equal writeBank of the bank. The Discard and Later branches stay as they are.